Every data line carries one small position marker, so `CTextLineIndex::ParseMarker` runs once per line while an index is built. Locating the column/record separator in it should cost as little as possible. Accepted and rejected markers, and the parsed numbers, must stay exactly the same.

Today `ParseMarker` rejects anything shorter than five bytes or not wrapped in '<' and '>'. It then calls `marker.find(':')` and gives up if that returns npos. Otherwise it parses the text between '<' and the first colon as the column, checked against `kColumnLimit`. It parses the text between that colon and the closing '>' as the record, checked against `m_recordLimit`. Markers are only a few bytes, and this runs once per data line. A short in-place scan for the first colon is cheap and direct, and it fits here better than the general search.

Since byte 0 is already known to be '<', the scan can start at index 1 without changing which colon is found. It stops at `marker.size()` when no colon exists, and that case maps to returning false, as npos did. The last byte is '>', so a found colon is never the final character. The substring arithmetic for column and record then behaves as before. Tests should confirm unchanged results for several cases:
- a marker with no colon
- a marker with several colons, where the first one must split it
- a colon directly after '<', where the column is empty and probably fails to parse
- values at and just past both limits